Text copied to the X11 clipboard keeps its Windows-style CR LF pairs and lone CRs. Programs on X expect LF-only line ends, so pasted text shows stray carriage returns. Copied text should arrive with plain LF line endings.

Right now X11Clipboard::SetText takes ownership of the CLIPBOARD selection and stores Utf16ToUtf8(text) in m_ownedUtf8 exactly as given. Text from our own controls often ends lines with CR LF, and sometimes with a lone CR. X programs treat LF alone as the line end, so every CR reaches them as a stray character. I want to normalize the text once, at the point where we take ownership, so every request served from m_ownedUtf8 hands out the same LF-only bytes.

I'll write a small helper that walks the UTF-16 text. Each CR becomes an LF, and a CR followed by an LF collapses into a single LF. LFs that already stand alone are kept, and everything else is copied unchanged. The edge cases are a CR as the last character, CR CR LF (which should give two LFs), and empty input. A test should pin down "a\r\nb\rc\n" becoming "a\nb\nc\n" and check that a trailing CR still becomes an LF.